On a UTF8 connection, a text parameter comes back truncated to a quarter of its length when the statement is prepared again, for example after the handle is freed. The query then compares the wrong value, and reading the parameter back gives the wrong string. A text parameter should keep its whole value across re-prepares on multi-byte connections.

TextValue takes RawText and, for SQL_TEXT on a database whose charset uses more than one byte per character, cuts the text to GetSize() / bytesPerChar characters. That suits a column, which arrives padded to its declared character count. A parameter's buffer holds the bytes of the value itself, though. With UTF8 and four bytes per character, the cut keeps only a quarter of them. When the handle is freed and the statement is prepared again, the parameter's value is probably rebuilt from this trimmed text, so it shrinks. The fix I want is narrow: skip the trim when the variable is a parameter (IsParam()). Columns keep their current handling, and the byte-count arithmetic for columns stays as it is.

The test opens a UTF8 connection and filters RDB$RELATIONS by name with ?N. It loops over "T", "RDB$RELATIONS" and "L", calling FreeHandle before each SetAsString, the way a changed executor or a closing data set would. For each name it checks that COUNT(*) is 1 and that GetAsString on the parameter returns the name unchanged. The short names and the longer system name cover different lengths.